When `watch` runs as a service, a credentials or CA file that cannot be read, or that the group or others may use, ends the program with the same exit status as an ordinary error. The service manager then keeps restarting it, which cannot help. Such configuration failures need a distinct exit status (78) so the service is not retried. The credentials check should also reject group access and any execute bit, not only read or write by others.

Today `parseWatchOptions` throws a plain `AppError` in four cases: a credentials file that others can read or change, one that cannot be read, one with the wrong format, and an unreadable CA file. `runCompanion` catches every `AppError` and returns `ExitStatus::Usage`, so a service manager cannot tell a broken file from anything else. I am adding a `ConfigurationError` subclass of `AppError` in this header, which now includes app_error.h itself. Callers that only catch `AppError` keep working. `runCompanion` catches the new type before `AppError` and returns `ExitStatus::Configuration`. Bad `watch` arguments are permanent too, so a `UsageError` for `watch` also maps to Configuration.

The credentials check tested only ReadOther and WriteOther. It should refuse any group or other read, write or execute bit, and the message should say so. The header comment now describes both the error type and this wider rule. Tests should check that a group-readable credentials file is rejected with the new message and exit code 78. Bad `watch` arguments should give the same code.